The database tests cannot build or run on Windows. They set the time zone with POSIX setenv, unsetenv and tzset, and they pull in a single catch-all platform header. The suites need to compile and pass on Windows too, with the POSIX-only parts kept where the system supports them. This matters because the database code is meant to run on both systems, and the tests are what show it behaves the same. While in the video test, I also want it to check that an index file replaced by something that is not a regular file is read as missing.

The ring test for daylight saving switches TZ to Europe/Berlin with setenv and tzset, then clears it with unsetenv and tzset. setenv and unsetenv do not exist under those names on Windows, so this file alone stops the build there. The test support library already has a helper for setting the environment, probably one that also resets the time-zone state. That lets me make one call to set TZ and a call with a null value to clear it. The other test files are being moved to the same helper, so the daylight-saving test stays identical on both systems.

The single platform header is being split into focused headers. This file uses DirSearch, DirEntry, RemoveFile and MakeDirectory, so it needs the dirsearch and files headers. It also needs the test-support system header for the environment helper. I still have to check that those functions are declared in those two headers.

The video test deletes an .avi's index file and expects the same pictures as when the index was present. I want to push that further. If the index path is a FIFO or a directory, the reader must treat it as missing rather than block on the FIFO or fail on the directory. Opening a FIFO for reading can hang, so this is worth testing. FIFOs don't exist on Windows, so that case sits under a non-Windows guard, and it needs sys/stat.h for mkfifo only there. After the FIFO case I remove the entry again so the directory case can be built at the same path. The directory case uses platform::MakeDirectory, expects MakeDirResult::Created, and runs on every system.

To reuse the path, I keep the index path in a local variable instead of rebuilding the string each time. Each check compares every asked instant with its picture from the run that had the index, and is tagged with a message naming the substitute so a failure says which case broke. If the reader opens the index without checking what kind of file it is, these tests should fail, and the reader would then need fixing too.